The waveform kind, the sequencer's event kind and the envelope stage are all plain integers today. Any int can be passed where a waveform is meant, and the bare names Sine, Saw, Pulse, NoteOn, ParamChange and Idle sit loose in the namespace. A stray value or a mixed-up argument compiles without complaint, and only a reader who knows the conventions can catch it. We want these to be distinct scoped types, so the compiler rejects mistakes and call sites read clearly. Behaviour must not change: unknown waveform bytes still give silent tables, and the event order stays the same.

Right now buildWavetables takes an int32_t waveform. It checks waveform >= Sine && waveform <= Pulse and indexes basicShapes[waveform] directly. The reference Channel stores waveform as an int32_t that defaults to 0, and applyOscillatorParams copies the raw parameter byte p[1] into it. The sequencer walks event kinds as ints from ParamChange down to NoteOn and subtracts 1 to get a stream index. Envelope stages are compared against a bare Idle. These are all unscoped integers, so nothing stops a waveform from being passed where an event kind belongs.

I'll make Waveform a scoped enum and use it for the buildWavetables parameter and for Channel::waveform, which defaults to Waveform::Sine. The parameter byte is cast once, where it enters in applyOscillatorParams. Indexing basicShapes still needs an int, so that lookup gets a static_cast<int>. I considered keeping an int in Channel and converting only at the builder. I'm not doing that, because the point is that the stored field can't be silently mixed with other integers.

The tricky edge is out-of-range bytes. The shape range check must still treat values outside Sine..Pulse as no shape. Casting an arbitrary int into a scoped enum with a fixed underlying type keeps the value, and the relational comparison still works. So 3, 200 and -1 keep producing silent tables, and basicShapes is never indexed out of range for them. The test for this case deliberately builds those kinds from raw ints and casts them to Waveform, which keeps exercising that path.

The same pass covers EventKind and EnvelopeStage. The sequencer loop becomes an explicit list: ParamChange, then NoteOff, then NoteOn. That matches the documented order "parameter changes, then note-offs, then note-ons". streamIndex(kind) replaces kind - 1. DueEvent::kind takes the enum instead of a uint8_t. The benchmark code that iterates over event kinds needs an eventKinds range. BM_BuildWavetables casts its range argument to Waveform, and its Arg calls cast back to int. The reference header now includes the wavetable builder header so Waveform is visible. I'll also need to check any other users of these names before the build is clean.

For the tests, the wavetable tests should pass Waveform::Sine, Saw and Pulse, and keep the same expected peaks: sine ±0.125, saw about ±0.368, and pulse clamped low at -0.5. The silence cases should still cover a zero-weight Saw and the unknown kinds 3, 200 and -1 across tables 0, 5 and 9. The parameter test should check that setting the waveform byte to 1 stores Waveform::Saw and leaves the built tables untouched. The envelope test should compare against EnvelopeStage::Idle.